When Safari, Camino or Shiira bookmarks are read, entries whose file has no date, or an unreadable one, get stamped with the time of import. Writing Safari then invents a lastVisitedDate for undated bookmarks. An undated bookmark should stay undated through read and write.

Right now QVBookmark::initBookmarkWithName sets the name and address, sets the source to "Quorvit", and stamps m_addDate with QDateTime::currentDateTimeUtc(). That suits a bookmark the user makes in the program. The Safari, Camino and Shiira readers call the same factory, though. The Safari reader only overwrites the date when the file holds a parsable one, so a missing or nonsense date is left as the read time. I can't just drop the stamp from initBookmarkWithName, because program-made bookmarks do want "added now". So I'll split it: a reader-side factory that does everything except the date, with initBookmarkWithName calling it and then stamping the time. The readers switch to the reader-side one. The Quorvit reader's call needs a look too.

On the write side, writeFolderToSafariArray falls back to the current time when addDate() is invalid. It should leave kLastVisitedDateText out in that case. The tests should pin two things: bookmarks read without a date, or with a bad one, have an invalid addDate, and a written undated leaf has no lastVisitedDate key.